The MIDI, wave and CD decks each carry their own copy of the same bookkeeping. Each one starts its play timer and sets the running flag, reports "busy" or "loaded" to the rack frame, and has its own show-loaded routine that checks the window, repaints, and enables the idle controls. These copies can drift apart. The decks should share one definition of this behaviour so that they stay consistent and no longer need to include the rack frame header.

Right now the MIDI deck's showBusy calls DeckControls::showBusy and then rack_SetDeckLoaded(kDeckMidi, false). play sets the timer with deck->setTimer and flips g_state.timerRunning by hand. midi_ShowLoaded checks Window::isWindow, calls midi_Repaint, returns if midiState isn't kDeckIdle, then calls showIdle and rack_SetDeckLoaded(kDeckMidi, true). The wave and CD decks repeat the same sequence with their own state field, count and deck id. I'll move the sequence into DeckControls. showBusy takes the deck id and reports unloaded itself. A startTimer helper takes the timer id, the interval and a reference to the running flag. A showLoaded helper takes the deck state, the has-items flag, enableSkip and the deck id, and returns whether the deck ended up idle. That return value matters for the wave deck, which still has to enable and unlatch its record button afterwards. MIDI and CD can ignore it. With the frame calls gone, this file no longer includes RackFrame.h.

The repaint is the subtle part. Each deck has its own repaint (midi_Repaint, wave_Repaint, cd_Repaint), so the shared showLoaded probably needs a generic repaint of the deck window in its place. I still need to check that this gives the same result as midi_Repaint. The isWindow guard must stay inside the helper. Also, wave_ShowLoaded now dereferences nothing before the guard, which is fine. Tests should pin down four things. A non-idle deck stays marked unloaded and keeps its controls untouched. An idle deck with zero items shows idle with skip disabled. A destroyed window is a no-op. After play, the timer flag is set.